Checking a contact person against a client (CheckClientPerson) and checking whether an agent belongs to a client (IsClientAgent) each run a small one-row lookup. These lookups run often, for example for every row of a list being posted, and each one costs more trips to the server than needed. They should be answered in a single request, with the same results and the same refusal message as today.

Both checks build an SqlStatement and call scalar(). That probably prepares the text, executes it and then fetches, so each check waits on several server replies for one integer. The access layer can already run a statement without preparing it when the result columns are described up front, and it answers in one row. I want to switch both lookups to execOneRow and describe the result columns with fb::Statement::describedAs(fb::FieldKind::Integer). KLIKISIK gives one column. KLIAGENT gives two, KLIKOOD and AGENTKOOD, so both have to be described. I then read the answer with next() and value(0). I could cut the select in IsClientAgent down to one column, but I leave the query text as it is.

The missing-row case has to behave as before. When next() is false, CheckClientPerson gets an invalid QVariant and still calls Refuse, and IsClientAgent returns false. The statement pool is being changed as well: a text sent a second time on a connection is prepared and kept, so repeated checks still compile only once. A test should use the execute and prepare observers. It should check that the first call makes one request with no prepare, and that a missing row still refuses or returns false.